The rubrique nomenclature model holds widget state. Each element keeps a pointer to the tree node that shows it, and the nomenclature remembers the one tree view it was last shown in. Because of this, the model depends on Qt widgets, and a single nomenclature cannot be shown in two tree views at once: the second fill overwrites the first view's node pointers.

The model should carry no view state. Each tree view should keep track of its own nodes, so that filling a second view leaves the first one intact. The tree and tree-edit widgets should also sit with the other UI code.

Today TRubrique_Element has a Node field that "only the tree view sets", and TNomenclature has a TreeView pointer. The tree-edit tests reach the display through these fields. They call at(code)->Node to find an item, and n().Root()->Node to select the top node, to measure its visual rect for drops, and to check where a dropped catalogue ends up. Because the model holds the link, there is only one link per element, and the header has to forward-declare QTreeWidget and QTreeWidgetItem. That is a UI dependency inside code that otherwise only loads rows, totals them and captions them.

My plan is to take Node and TreeView out of the model and keep the element-to-item mapping on the view side. The lookup will take the view as an argument, in the form NodeOf(view, element), and ShownNomenclature(view) will answer which nomenclature a view shows. I will not keep one "current view" slot on the nomenclature under another name, because that would bring back the same overwrite problem. The item already carries its element, since ElementOfItem reads it back, so the reverse direction only needs to live with the view. At the same time the tree widgets move under nomenclature/ui, and every include of rubrique_tree.h and rubrique_tree_edit.h must follow. The main window is one of those includes, and other callers still need a look.

Edge cases follow from this. A view that has never been filled should give null for both NodeOf and ShownNomenclature. Filling the same view twice must replace its mapping rather than leave stale items behind. Caption refreshes after a language switch must reach the items through the view's mapping. After a drop on the top node, the lookups must still return the live items, because the tests compare parent and child index against NodeOf of the root.

In these tree-edit tests, node(), select() and centreOf() change to go through NodeOf(&view, …). The assertions about the root's children then check that the mapping stays in step after DropRubrique. ExpectViewSameAsReload continues to guard the overall result. In the tree tests I want a new case: fill two separate QTreeWidgets from one nomenclature and assert that each view's item belongs to its own widget.